The record import sink reports its failures by passing bare warning numbers, such as 35 and 15, to the standard warning routine. A reader cannot tell from the call that 35 is a record retrieval error and 15 is an update operation error. Nothing stops a wrong or mistyped number from being passed either. The calls should name the warnings they mean. Each call should still show the same warning the user sees today, so behaviour does not change while the code becomes readable and checked by the compiler.

Today `Fail` takes an `int number` and passes it straight to `StandardWarning`. It first clears `in_batch_`, saves the error state and stops the sink. `SetSiteInfo` calls it with 35 when the `FileGet` on SITLOG reports an error and with 15 when `FilePut` fails. `EnsureCategory` uses 35 when the lookup fails with something other than not-found or not-available, and 15 when `FileAdd` fails with anything but a duplicate key. The header comment on `EndBatch` also speaks of "warning 15". The numbers carry all the meaning, and the only thing tying them to their text is whatever table `StandardWarning` holds.

The standard warning header probably already offers a `Warning` enumeration with named entries, `kRecordRetrievalError` and `kUpdateOperationError`, and a `StandardWarning` overload that takes it. I still need to confirm that overload exists and maps to the same messages. I'll change `Fail` to take a `Warning` rather than keep the `int` and convert at each call site. That way every caller must name a warning, and an arbitrary integer is rejected at compile time. It means including the standard warning header in the sink's header, since the private declaration of `Fail` now uses the type. I'll also update the `Fail` comment and the `EndBatch` comment. I keep "(15)" in the latter so the numeric link stays findable.

The order of steps inside `Fail` stays untouched, as do the early return when `stopped_` is set and the duplicate-key tolerance in `EnsureCategory`. A test should force a retrieval failure and an add failure. It should check that the warnings shown are still 35 and 15 with the right file label, and that `stopped()` then reports true.